The plugin-load failure message is written out in full in this header, even though the plugin side keeps its own wording for the same failure. The two copies can drift apart, so one failure could show different text depending on where it is reported. One shared message is wanted.

Today kTextPluginLoadError holds its own literal, "自動設定プラグインのロード時に、内部エラーが発生しました。". The plugin texts header under editor/plugins has a matching editor::kPluginLoadFailed. Two literals for one condition are how wording gets out of step. I'll point our constant at editor::kPluginLoadFailed and include editor/plugins/plugin_texts.h. I keep the kTextPluginLoadError name so callers in this area don't have to change. The other option is to rename every use to the plugin constant directly. That would spread a plugin-layer name through the rule code for no gain.

Both are std::string_view constexpr, so the alias still compiles as a constant expression. I probably need to check that kPluginLoadFailed is declared inline constexpr std::string_view and has the same text, so the user-visible message doesn't change by surprise. I should also make sure the new include doesn't create a cycle back into the template headers. A test should check that kTextPluginLoadError equals editor::kPluginLoadFailed.